Overflow-safe counter arithmetic is hand-written all over the scheduler, context and syscall code: inline "increment unless at max" checks, min-then-cast clamps, and several private saturating_add copies. We want one shared implementation, so every counter saturates the same way and the guards stay easy to audit.

In check_repeat_fuse, the repeat counter is guarded with an inline test. If kernel.repeat_count is not equal to the uint32 maximum, it is incremented. The same idiom appears for turn, released_children and state_generation in other places. There are also clamp casts from size_t and uint64 down to uint32, and at least three file-local saturating_add helpers. Those helpers use both uint32 and uint64 and phrase the overflow test in different ways. All of this is one concept written many times, so it is easy for one copy to drift.

I am adding a shared util/saturating.hpp with saturating_increment, saturating_add and saturating_cast, and replacing each site with a call. Here that means including the header and calling saturating_increment(kernel.repeat_count). The value of count read afterwards, and the deny_after and terminate_after comparisons, stay the same. The helpers probably need to be templates over the integer width, since callers pass uint32 and uint64. Tests should pin the edge cases: incrementing at the maximum stays at the maximum, adding across the boundary clamps, and casting an oversized value returns the target type's maximum.